Today a stored document keeps only its file and metadata, and the text read from its pages is lost. So the audit-log search can match document names but not the words inside a document. The store should keep each document's page text so searches can find documents by their content. Older stores must keep working, and the text must never outlive its document.

Right now the schema header declares only EnsureSourceRemovals and HasSourceRemovals next to CreateStoreSchema. Documents have no place to keep page text. I want a separate DocumentTexts table, keyed by DocumentID, rather than a new column on Documents. One reason is that the upload program reads Documents rows and should not carry the text. The other is that a search reading a column placed after FileData would have to walk each row's large blob to reach it. I'll declare EnsureDocumentTexts and HasDocumentTexts alongside the source-removals pair. EnsureDocumentTexts follows the same pattern: it runs inside the caller's write transaction and throws SqlError. The table gets a row only when a document actually has text.

The edge cases are older stores and deletion. Stores written before this change lack the table. So CreateStoreSchema creates the table, InsertDocument ensures it exists, and readers check for it before joining. Deletions can come from older programs that know nothing about the table, so an AFTER DELETE trigger on Documents removes the matching text row. Several places need updating: the schema implementation, InsertDocument, GetDocuments, and the audit-log search with its word matching. Tests should cover three things: a full document's PageText round-trips, an older store gains the table on its next write without losing rows, and deleting a document removes its text.